When the user switches the default output during a recording, the system sound track can break at the switch. There may be a hole before the new output's sound starts, or an overlap where the old and new streams meet and cut into each other. This is worse for an output that nothing else listens to and that renders its sound far ahead: its monitor only gets sound when the next block is rendered, and the server's latency for it settles over about a second. Through all of this, the recorded system sound should stay continuous and in time with the video, so it plays back without audible dropouts.

The desktop tests already cover a switch of output 3 s into a recording. That test checks that the old tone is on the system sound track before the switch and the new tone near the end, and that the track's start and end match the video. It says nothing about what happens right at the switch. A short hole, or a stretch where an overlap was cut out, passes it. The helper that sets up the second output always routes that output's monitor through a loopback into the drain sink with a 20 ms latency. That keeps it rendering in small steps, so a newly opened monitor has sound at once. The hard case never arises in the tests.

The underlying problem is in how buffers from a newly opened monitor are placed on the time line. A new stream's first stamps seldom land exactly where the old stream ended. An output that renders ahead also reports a latency that starts high and falls over the first second, which moves the stamps by hundreds of ms while the samples themselves arrive steadily. Judging each buffer on its stamp alone with fixed late and early limits turns this into gaps and cuts. The reworked time line in the other files handles a stream taking over and a settling latency. This test file has to prove the whole recorder gets it right against a real sound server.

To get an output that renders far ahead, I give the helper an option to skip the loopback. It defaults to the present behaviour, so every existing caller keeps its small-step output. With nothing listening, module-sine on the null sink renders in one big block, which is what I want to reproduce. I add nothing beyond that to the setup, since the point is the server's own behaviour.

For the measurement I want something stricter than "the tone is there". I scan the track in 50 ms windows stepped by 10 ms, from a start point up to 0.1 s before the end. I compare the weakest window against the tone's steady level, averaged over the last 1.5 s. Any window more than 10 dB below that level counts as a hole or a cut. I keep the average from dividing by zero when the track is very short. I also report where the weakest window lies relative to the switch, or to the tone's arrival in the new test, so a failure says where the break is.

In the existing switch test, I add that check from 0.1 s after the switch: the new output's monitor should open before the old one closes. In a new test, the output without the loopback becomes the default at 3 s. I restore the desktop sink in a destructor so a failed assertion does not leave the default changed for later tests. In that test I first find when the new tone arrives, meaning the first window within 10 dB of its level. I allow up to 3.5 s for this, because the output renders at most about 2 s ahead and a loaded machine adds some. From 50 ms after the arrival, I require that no window breaks.

I also check that the measured level is real, above 0.05, so a silent track cannot pass by comparing silence with silence. Finally I check that the system track still ends with the video, which guards against the settling latency stretching or shortening the track.